Today the save-file chooser is a bare box. It has no caption and no type filter. It opens on a name alone, not on a folder. It reports back only the path, so a command cannot tell which file format the doctor picked. Commands such as exporting a PDF need a titled chooser that opens in a chosen folder with a proposed name. It should offer the formats the command can write and report which one was picked. When the doctor switches format, the extension of the typed name should follow. The file choosers should also fit the screen they open on.

Right now `saveFileName` builds a `QFileDialog` with only a parent. It sets AcceptSave, AnyFile and `DontConfirmOverwrite`, and selects `initialName` if it is not empty. It returns the first selected file. It knows nothing about captions, filters or a starting folder, and it throws away which filter was active. The PDF export in `TForm2::ExportPdf1Click` works around this. It proposes a name, asks about overwriting itself, and writes wherever the path leads. A caller that offers several formats has no way to learn the choice, except by guessing from the extension the doctor typed.

I will replace the method in the `Dialogs` interface with `saveFile(parent, caption, initialPath, filters)`. It returns a small struct holding the path and the index of the chosen filter. Returning an index rather than the filter string keeps callers from comparing translated filter text. I compute it with `filters.indexOf(dialog.selectedNameFilter())`. When no filters were passed, that gives -1, which callers should probably treat as "no choice". The struct's default of 0 matters only for test doubles. `ScriptedDialogs` has to follow. It should record the caption, the initial path and the offered filters, and pop a filter answer that defaults to 0. When the file answer is nullopt it must return nullopt, but it still pops the filter answer so the two queues stay in step.

`initialPath` now carries a folder and a name. I split it with `QFileInfo` and call `setDirectory` only when the folder exists. Otherwise the dialog would open somewhere odd or complain. `selectFile` always gets just the file name. Overwrite confirmation stays off, because the commands ask themselves. The PDF export goes through `SaveFileDialog::askForDocument`, which probably does that asking.

The extension should follow the filter. Qt's native dialogs vary by platform here, so I force `DontUseNativeDialog` and reach into the widget dialog's `fileNameEdit` line edit. The lookup may fail, so the slot checks for a null pointer. I keep the extension currently shown in a local that the lambda captures by reference. That is fine because the lambda cannot outlive `dialog.exec()`. When a new filter is chosen, I rewrite the name only if it ends, ignoring case, with a dot and the old extension, and both the old and new extensions are non-empty. So a name the doctor typed with some other ending, or a filter like "所有文件 (*)", is left alone. The shown extension updates either way, so the next switch compares against the right one. Extracting the extension from a filter string belongs in the shared save-file helper as `savefile::filterExtension`, so it is not duplicated. Its rule for wildcards and multiple patterns needs a look.

Every file chooser in this file gets `screenfit::fitWindow` before `exec()`: backup open, save, picture open and database open. This keeps a large dialog from spilling off a small screen. I also give the save dialog an object name, so widget tests and styling can find it.

Tests should pin down that the scripted double records the full initial path, the caption and the filter list, and that export PDF proposes the number-and-name file with a PDF filter. A widget-level test of the real dialog should show that choosing a second filter turns "x.pdf" into the new extension. It should also show that a name without the old extension is untouched, and that the returned index matches the selected filter.